A number or an empty field's Null given to an element of a String or Char array already becomes text, so it joins with + the way it does in a String variable. String and Char parameters and the results of String functions do not yet follow this rule. In PascalScript, passing a Variant holding 5 to a procedure with an `s: String` parameter and printing `s + s` should give "55". A Char parameter given Null should join as an empty text. A String function that returns 5 should also give "55". The same should hold in C++Script and BasicScript. Typed numeric parameters and results, and untyped JScript parameters, should keep summing as numbers.

TscArrayHelper::SetValue has its own branch for untyped-Variant elements whose VarType is fvtString or fvtChar. If the value is not already a varString, it stores VarToStr of the value. Every other element of an untyped-Variant array goes through StoreAsDeclared. So the "a text slot holds a text" rule exists only for array elements. A String or Char parameter, or a String function's Result, probably keeps whatever Variant it is given. A 5 stays numeric, so + sums it to 10. A Null probably does not join as text either.

I don't want to copy that branch into parameter binding and result assignment. I plan to move the rule into StoreAsDeclared, so that storing into anything declared String or Char converts a non-string value with VarToStr. Once that works, the array branch is redundant and I remove it, and elements fall through to StoreAsDeclared like everything else. Then I still need to check that parameters and function results actually go through StoreAsDeclared, or through the same declared-type store, when they are bound and assigned. Where they don't, they should call it rather than get a copy of the conversion.

The edge cases matter most. Null given to a Char has to become an empty text, so `c + 'x'` prints "x". A parameter that is reassigned inside its routine from a Variant 5 has to convert on that later assignment too, not only at the call. A String result assigned `v * 2` computes 10 first and then stores "10", so `f + f` is "1010". A String function called in a loop must convert its result on every call: building `s + f(i) + f(i)` for i from 1 to 3 gives "112233". Declared Double parameters and Integer results must stay numeric and sum to 10. An untyped JScript parameter must also keep summing.

The existing table test should grow to cover all of this and be renamed to cover elements, parameters and results. It needs PascalScript cases for a String parameter, a Char parameter given Null, a String result, the reassignment, the product and the loop. It also needs a C++Script parameter and a C++Script return, and a BasicScript `As String` parameter. Controls for Float, Integer and untyped JScript make sure numbers are not turned into texts everywhere. The test runs each case both with and without the hook, so the rule must hold on both paths.